Temperature units can only be referred to by their full unit names today. Users naturally type symbols and common variants such as "°C", "degF", "K", "Centigrade" or "Réaumur", and these should be recognised as the matching temperature unit, the same way other categories recognise their units' symbols.

Right now the temperature file only wires the temperature category into the main window through converttemp. Nothing maps alternative spellings to its units, so the category probably answers only to its display names. The other categories (energy, force, area, pressure, power, weight) are getting a constexpr table of UnitName entries built with symbol() and name(), exposed through an accessor that returns a span. I follow the same shape here rather than renaming the display units, so what users see stays unchanged and lookup stays uniform across categories.

The targets must match the existing temperature unit names exactly, probably "Celsius", "Fahrenheit", "Kelvin", "Rankine" and "Reaumur" without the accent, while the accented "Réaumur" and "°Ré" are aliases. The degree sign and é are non-ASCII, so the comparison has to handle UTF-8. Kelvin takes no degree sign. The array size of 14 must equal the entry count. The accessor also needs a declaration, and whatever resolves names still needs a look to include it. A test should check that every target resolves to a real unit and that "°C", "degF" and "K" map correctly.